Quick enterprise switches in the workbench can leave the wrong data on screen. If the user switches from one enterprise to another and back, or onward, before the cloud has answered the monitoring-rights request or the application-list request for the first one, the later enterprise does not get a request of its own. The earlier enterprise's late answer then fills its rights and tiles. The enterprise switched to last should always get its own request, and only its own answer should count. Otherwise users see applications and monitoring rights that belong to an enterprise they have already left.

Today `HttpGetAppList` and `HttpGetMonitorPermittion` both start with `StartTimeFunc(strType)` and simply return when it refuses. That refusal is the guard against sending the same interface twice. After an enterprise switch it works against the user. While the request for the enterprise being left is still out, the request for the new enterprise is dropped. When the old answer finally arrives, `serviceRequestFinished` treats it as the answer and writes the old enterprise's rights or applications into the current state. Nothing in the request records which enterprise it was sent for, so the reply path cannot tell.

I want two things. First, a new request for the current enterprise must win over one still out for a different enterprise. Second, any answer whose enterprise no longer matches `CGlobalParam::g_TokenInfo.nCompanyId` must be ignored. For the first, I keep a map from request type to the company it was started for. In a small wrapper around `StartTimeFunc`, if `bLoginInterfaceBusy` reports the type busy for another company, I release it with `StopTimeFunc(strType, false)` and then start normally. A busy request for the same company is still refused as before. For the second, I tag the request with the company as a user attribute next to the existing interface tag. Early in `serviceRequestFinished`, a reply whose tag differs from the current company is deleted and not handled.

One alternative the code suggests is aborting the old reply when the new one starts. An aborted reply would probably still come through the finished path as an error and risk the error handling or error page. Dropping it on arrival keeps a single path and covers the case where the answer is already on its way. Another alternative is to wait for the old answer and then resend, but that adds latency and state for nothing.

There are edge cases. A dropped late answer must only free the interface if it is still the latest request of its type. Otherwise it would stop the new enterprise's request that has since started. So I compare its `kAttrSeq` with `m_mapInterfaceSeq` before calling `StopTimeFunc`. Requests that carry no company attribute, meaning every other interface, pass through unchanged. I take the attribute value from the map entry recorded at start rather than re-reading the global after `waitTokenIdle`, so the tag matches what the busy check will compare against. I need to include `QNetworkReply` for `reply->request()`, and the header needs the attribute constant, the map and the two helpers.

The test should pin down quick switches for both kinds. It should delay the first enterprise's answer of one kind and switch back while that request is pending. Then it should check that a new request of that kind goes out for the later enterprise and that its rights are the ones that end up in place. Making it data-driven over rights and the application list covers both interfaces. The existing double-switch test can also assert the final rights and the selected tab.